The canvas holds its grid background as one full-screen pixmap. On large screens, such as a 5000×3000 one, that is a lot of memory for a picture that is only a row of squares repeated. The canvas should hold just the repeating strip, still present the full screen-sized grid, and still repaint correctly when the grid is shown, hidden or resized.

Today the canvas model stores a QPixmap background. setBackground marks as touched the area from the origin out to the larger of the old and new widths and heights. The grid picture loader decodes the whole visible top-left region into that pixmap. Since grid squares repeat, I want the loader to decode one strip of a square's period, and the model to keep that strip together with the size it covers. The tiledpicture header supplies TiledPixmap. The model's header includes it in place of QPixmap, and m_background, background() and setBackground all change to that type. The touched area then becomes the union of the old and new rects, rather than being built by hand from widths and heights.

Several other places must change along with it. reset and the hide-grid action clear the background with an empty value. showGridPicture passes the period from gridsizes::pixelsPerSquare. The cache, the decoders and the tests move to tiled types. Any painter that draws the background probably still needs a look, so that it tiles the strip. Tests should pin down three things: the held tile is one square high (40 for bbb.gif), toImage still matches Qt's whole decode pixel for pixel, and cache reuse still works through the tile's cacheKey.